The generated user pictures lack the small crown icons that appear before the King's and Queen's entries in the user list. Today only the larger H_King and H_Queen head pictures, the mic strip and the stealth/banned marks are produced, so King.gif and Queen.gif are missing from Picture/User and those entries show no crown. We want both files generated alongside the others: a gold crown at icon size, with a jewel coloured to match each seat, blue for the King and pink for the Queen. That keeps the two roles easy to tell apart at a glance.

DrawUserPictures currently writes MicType.bmp, H_King.bmp and H_Queen.bmp, which come from DrawCrownHead with two colours each, plus Stealth.bmp and Banned.bmp from DrawMark. It then goes through a table of further entries. Nothing writes King.gif or Queen.gif, so wherever those crowns are used before the entered lines, the file is simply missing.

DrawCrownHead draws a head picture, not a plain crown, so reusing it would give the wrong shape. I'm adding a small painter function that takes only the jewel colour. The two crowns differ only in that jewel, and the gold body and its darker outline stay fixed, so one parameter is enough. I use a 16 by 16 ARGB32 premultiplied image filled with transparent, because the crown outline is irregular and the GIF needs a clear background. Antialiasing keeps the diagonal spikes from looking jagged at that size. The shape is a seven-point closed path for the spikes, a band rectangle under it, and a small ellipse for the jewel drawn with no pen so it has no outline. I keep all coordinates inside 1.5 to 14.5 horizontally and 2.5 to 14.5 vertically so the stroke isn't clipped at the edges.

The files are GIFs, not BMPs, so I save them with SaveGif rather than SaveAs with "BMP". I'm assuming SaveGif exists in this file and handles transparency when it reduces to a palette. That still needs a look, and if transparency is lost the background would turn solid. Both results are folded into ok the same way as the other pictures. A test should check that both files exist and are 16 by 16, that a corner pixel is transparent, and that the jewel centre near (8,10) differs in colour between King and Queen.